The serial port tests repeat the same try/catch around every call that should fail. Each copy has its own QFAIL message and its own checks on the EComError text and code. Two tests also spell out the same branch for losing the line, either by closing the pty master or by hanging it up. The setSeviceName test runs the failing call twice just to look at the message. I want the tests tidied so each failing call is stated once and its error checked plainly. The coverage and skip behaviour must stay exactly as it is. New cases should be quick to add and easy to read.

At present each negative case in the test class wraps the call in try, calls QFAIL if nothing is thrown, and checks Text(), and in most cases Code, inside the catch. This happens in the closed-port loop, the open-failure cases, the silent-line ReadChar timeout and the lost-link read/write case. The SetDeviceName case is worse. It first uses QVERIFY_THROWS_EXCEPTION and then calls SetDeviceName("COM2") again inside a try so it can read the text. If that second call ever stopped throwing, the catch would never run and the message would go unchecked without any failure. The linkLoss test and the operation-on-lost-link test both repeat the same pair of conditions: hang up and skip if HangUp fails, otherwise close the master.

I plan to add a small helper in the anonymous namespace. It runs a std::function<void()>, catches EComError, and returns it as std::optional<EComError>. It returns nullopt if nothing is thrown. Each test then reads as three plain steps: get the error, QVERIFY that it exists, and compare its fields. This keeps QFAIL and QCOMPARE out of a catch block. That matters because Qt Test's check macros return from the test function on failure, and inside a lambda or catch that is easy to get wrong. I consider keeping QVERIFY_THROWS_EXCEPTION and adding a second call for the text, but that is the double-call problem again. A helper that runs the call once and gives back the exception removes it. Returning std::optional needs <optional>. It also assumes EComError can be copied, which it probably can since it is thrown by value, but I should confirm that in its definition.

For the line-loss branch I add a second helper that takes the pty and the hangUp flag. It returns pty.HangUp() when hanging up. Otherwise it calls CloseMaster and returns true. The caller keeps the QSKIP when it gets false, so the skip text and where it happens stay the same. The comment that now sits above linkLoss_data, about reads failing in one case and returning 0 forever in the other, belongs on the helper, along with a note that hanging up needs CAP_SYS_ADMIN. The old comment says reads fail "with EIO". I will drop that detail from the helper's comment, since the tests themselves still check EIO.

There are some edge cases. In the closed-port loop, ClosedPort was held in a local QString. I can wrap it in QString at the comparison, as the other messages already are, and drop the local. The lost-link lambda keeps its ternary, write ? WriteString : void(ReadChar()), so both branches still have type void inside the lambda. ErrorOf catches only EComError. Any other exception still escapes and fails the test, which is the same as before. Lambdas that capture by reference are fine because ErrorOf calls them at once.

Nothing outside this test file should need to change. TPtyPair, TComPort and LinkMessages are used as they are now.

The tests should still pin down the same facts as before. Each closed-port operation fails with ClosedPort and code 0. An open port rejects a new name with OpenPort and keeps its name. Non-serial devices fail with the expected errno and strerror text, and the port stays inactive. A silent line times out but stays active. A lost link fails with EIO, closes the port and reports nothing more. The one real tightening is that a missing exception now fails as a QVERIFY on the returned error, not through a hand-written QFAIL message.